The template library's programming interface mixes French and English names. Its paths, resource lookup, paragraph table and extraction and removal helpers use names such as dossierTextes, cheminIndex, ressource, kParagraphes, numero, nombreDeTemplates, extraireTemplates and supprimerDossier. The surrounding C++ is in English, so readers keep switching languages and callers are hard to search for. The identifiers should be in English throughout, in the library, its tests and the benchmarks, with no change in behaviour. The on-disk names stay exactly as they are: "Textes/", "ParagrapheN.ini", "ParagrapheN/", and the resource names that users and template writers rely on.

Right now the TemplateLibrary namespace exposes dossierTextes, cheminIndex, dossierParagraphe and cheminTemplate to build paths inside the extracted tree, and ressource(nom) to read an embedded item by a case-insensitive name. The paragraph table is kParagraphes, and each entry has numero and nombreDeTemplates. Free functions extraireTemplates and supprimerDossier write and delete the tree, and the progress step count is kEtapesExtraction. The TemplateSource interface and its EmbeddedTemplates and FolderTemplates implementations take a parameter called nom.

Nothing is broken. The problem is that the vocabulary is half French, which makes the API awkward next to English code and comments. I want a pure rename: textesFolder, indexPath, paragraphFolder, templatePath, resource(name), kParagraphs with number and templateCount, extractTemplates, removeFolder and kExtractionSteps. Inside the implementation, locals such as chemin and modele become path and templateName, and the static initialiserRessources becomes initResources. I am not adding compatibility aliases for the old names. They are internal to the project, so keeping both spellings would only prolong the inconsistency.

The edge I must not cross is the data. The strings "Textes/", "Paragraphe%1.ini", "Paragraphe%1/", the ":/templates/" prefix with its toLower, and the regular expressions in FolderTemplates::item all stay untouched. Otherwise existing trees and embedded resources would stop matching. The name textesFolder deliberately keeps "Textes" because it describes that literal folder. It is a hybrid, but I think that is clearer than pretending the folder has an English name.

Every caller has to follow. That means the header declarations and the implementation, the header comment that mentions extraireTemplates, and the gtest files that use the path helpers and kExtractionSteps. It also means this benchmark file: its library fixture iterates the paragraph table to fill m_items, BM_ExtractionAndRemoval calls extraction and removal on textesFolder, and BM_Write520FilesAndRemove builds its file list from the table. Wherever the table struct and the extraction functions are defined, they need the same renames, and I still have to check that other callers, probably the GUI and the command-line tool, are updated too. Any leftover caller breaks the build, and that is the point: the compiler finds them all.

For tests, the existing suite is the guard. If it compiles under the new names and still passes, the extracted tree and the embedded bytes are unchanged. That includes the case-insensitive resource lookup, the index and template paths, the extraction step count, and the replacement of a stale tree. The benchmarks only have to compile and run as before. No new test is needed beyond those, since behaviour is meant to be identical.